Emitting whole rows as NDJSON always runs on a single engine. Only projections can scan a large input in ranges on several cores, so a whole-row export of a big file is left far slower than a field projection of the same file. Whole rows should also be scanned in ranges on several walkers when the input permits it and there is no limit. The lines, their order and any error must stay exactly those a single engine would give.

Today NdjsonEmitter::make, given no fields, builds one count plan over the rows query and hands it to a run::PullQuery that captures raw text. next_whole_rows then refills from that one pull scan. The walkers argument only reaches the projection path through table::TableStream. On the Python side the whole-row case is marked as one engine when the source is opened. So whole rows can never use more than one core.

I want the emitter to ask the split rule, and to scan in ranges when the rule says yes. The facts for whole rows are a Count accumulator, since every row is kept and nothing settles early. A limit becomes match_limit, because a range cannot know how many matches the ranges before it produced, so a limit has to force one engine. I'll put that in a public whole_row_facts(limit), because the Python opener needs the same facts to pick walkers. It will then pass a facts pointer for both branches, with table_split_facts for projections. In make, when a plan comes back, I check and compile the plans and keep a SplitRows in a unique_ptr next to pull_. next_whole_rows forwards to it before touching pull_. I'll add an explicit range_len override for testing. It only applies with more than one walker, no limit, and an input that is not Other, and it lets a small document be cut into many ranges on a buffer grid.

The fuzz target should compare whole-row output on a grid from several walkers with that of one engine. The grid size, walker count and range length come from the input bytes. The comparison covers the lines and the error's full text including the partial counts, since a range split must not change where or how a failure is reported.